When a recovered message's HTML body shows an image through its Content-ID, the header's attachment list still names that image next to the real attachments. That makes it look like an extra file. The list should name only true attachments, since the inline picture already belongs to the body.

Today the recovery page fills the header's attachment names from the message summary, which lists every named part. For the alternative-related-attachment fixture that gives "inline.png" and "attached.png", even though the HTML body draws "inline.png" through cid:part1.inline@example.org. I want the summary to decide what counts as an attachment. It should count an image only when the HTML never refers to its Content-ID, or when the image is marked with an attachment disposition, because otherwise nothing would show it at all. I would rather do this than filter names on the page, because the listed entries have to keep their original part index so that reading one again returns its own bytes. That index probably only exists in the summary.

For the page test, I expect AttachmentNames() to be exactly {"attached.png"}, with a message saying the shown picture belongs to the body. The test should still check that the shown HTML contains the cid and that the image resolves. Deeper cases belong in the summary tests: an image that is shown, one that is not, and one marked as an attachment.